The checker's handling of hostile input has no tests, so nothing stops it from regressing. It should refuse pipes and devices given as logs without opening or reading them. It should refuse an output folder that is, or lies inside, a folder of logs, or that holds a log given, and create nothing there. An unusable output folder, a full disk or file-size limit, or running out of memory should end with a clear message and the documented exit status, and leave no temporary files. CSV reasons must not open as formulas, and report names must stay distinct when case is ignored.

The tests here already cover hostile texts inside logs, such as a script tag that must come out escaped in results.html. They say nothing about hostile files and folders, or about the run failing partway through. I want each documented ending pinned: exit 1 when a log is refused, 2 for bad usage, 3 when the output cannot be written. Each ending should also carry its exact message on standard error. Some cases need a check of what is left on disk afterwards.

Most cases have the same shape. There is a fresh folder holding a.log for UA1A with one QSO, an optional setup, one invocation, an expected status and message, and an optional check afterwards. So I will use a parameterized suite over a small struct with std::function hooks, not a separate TEST_F for each case. Named parameters keep failures readable. The file-size and memory cases need a shell prefix for ulimit and their own large logs, so they stay as ordinary tests.

Several cases need care. A fifo is made with mkfifo, and the tool must refuse it from its type alone. Opening it would block the run forever, so a hang is how the test would fail. /dev/zero is refused as a device, because reading it never ends. Overlapping folders come in three forms. Output equal to the logs folder must leave an existing logs/results.csv untouched. An output path written as logs/out/../out/new has to be recognised as lying inside logs before anything is created, so the test asserts logs/out/new does not exist. Output "." when a.log sits there is refused too. An output path under a regular file should exit 3 with the system's "Not a directory".

For the size limit, I make a sparse file of 2 GiB with resize_file instead of writing real data, and name it =1+1.cbr. The reason then begins with the path. In results.csv it must appear with a leading apostrophe, so a spreadsheet does not read it as a formula. For report names, a.log and b/A.log would collide on a case-insensitive file system. The test expects a.txt and A-2.txt.

For failures while writing, ulimit -f 256 with a 20000-QSO log should make writing qsos.csv fail. The message must read "was not written: File too large", which probably needs the tool to ignore SIGXFSZ so the write returns an error instead of killing the process. For memory, ulimit -v 60000 with a 400000-QSO log should end with exactly "zelmar-check: out of memory" and status 1, whichever thread hits the limit. Both tests use a helper that walks the output folder recursively and reports any leftover name containing ".tmp". That covers the rule that replacing writes clean up after themselves.

AddressSanitizer reserves far more address space than that limit allows, so the memory test skips under it. There the worker-thread side and the file side are meant to be covered by ParallelForTest and EnvPosixTest, and it is worth checking that those tests really do so. The tool itself probably needs changes to meet all of this: checks on file type, comparison of resolved output and log paths, the CSV prefix, case-folded name uniqueness, and a handler for running out of memory. The test file needs sys/stat.h for mkfifo and functional for the hooks.